When a statement runs by itself, with no transaction open, and the server refuses it as a deadlock or a lock-wait time-out, we run it again. That is wrong for a stored procedure call. Its statements commit one by one, so a repeated CALL redoes work that is already committed. A CALL refused this way should run once and then be reported.

In RunOn, a statement of its own is run again after a retryable refusal. The conditions are that TUnitOfWork::IsRetryable(code) holds, that connection.TransactionDepth() is 0, and that repeats is below TUnitOfWork::kRuns - 1. The premise is that the server undid all of it, so it is a unit of work. That premise fails for CALL. Each statement inside the procedure commits as it goes, so when the procedure is refused halfway, the earlier inserts stay. Running the CALL again duplicates them. The existing test even relied on this, counting the committed rows in tbehy per run.

I'll add a small check for text that starts with CALL, matching case-insensitively and allowing leading whitespace. I'll exclude such text from the retry condition, so it falls through to the normal not-done report. Doing it by statement text fits RunsAgainSafely, which already judges statements by their text. The test needs to change. The retried case should use a function that counts its runs in a session variable, since no rollback touches it. Deadlock and lock wait should still give kRuns runs and duplicate key one run. A CALL refused with 1213 must show exactly one run.